A real VBScript engine is now registered by default next to JScript, but the test script engine cannot stand in for it cleanly. Registering the test engine for VBScript and later unregistering it leaves VBScript with no engine at all, so tests that want to run real VBScript after a test-engine test find nothing there. Unregistering should bring back whatever engine was registered before.

Today TestScriptEngine::Register installs its factory with RegisterScriptEngine and throws away the return value. Unregister installs an empty factory. That was fine while the test engine was the only thing ever registered for a CLSID. Now the registry also seeds CLSID_VBScript with the real engine, so unregistering leaves a hole, and the new VBScriptFileTest fixture, which unregisters in SetUp and registers again in TearDown, depends on the real engine being there afterwards. RegisterScriptEngine already returns the previous factory. I keep those in a map keyed by GuidToString(clsid), guarded by a mutex, and hand the saved one back to RegisterScriptEngine on Unregister. If nothing was saved, that is still an empty factory, as before.

Edge case: calling Register twice must not save the test factory as the "previous" one. So I use try_emplace, which keeps the first registration's saved engine. The "without an engine" test should stop using Unregister/Register to clear VBScript. It should take the factory straight from RegisterScriptEngine and put it back afterwards. Tests should pin down that real VBScript runs after the test engine's registration is undone.